The tests read the ctl tool's JSON output and the simulator's journal with a small hand-made JSON reader. The journal checks even cut fields out by string search. That is fragile, and it duplicates what a real JSON library already does. The tests should parse with a proper JSON library, and the download test should keep checking the exit code and error text for a failed download.

Right now the download test includes "JsonReader.h" from the local directory. It calls parseJson on the tool's output and reads fields through JsonValue's asInt() and its string member. Another test file uses the same reader, and the simulator journal helper finds values by searching for `"name":` and cutting up to a comma or brace. I'm moving everything onto nlohmann::json through a shared support/JsonReader.h. There parseJson gives back an optional nlohmann::json, and helpers like numberOf and numbersOf replace the accessors. The JsonWriter escaping test is dropped along with it, probably because the writer goes away too.

In this file the include path changes, and the failed-download check adapts. I assert that the document exists and is an object. Without that, operator[] on a non-object would throw rather than fail cleanly. The exit code of 2 is compared directly. For the error I search dump() of the member for "downloaded". That works whether or not the text sits inside quotes, as long as it is a string. The test must still pin the exit code and that error text.